The result window "計算結果" (frm_calc / frm_calc_si) keeps its own idea of which variant it is, a "twin", beside the core's unit system. It also hard-codes its area-unit text, "(cm2)" or "(mm2)", instead of taking it from the core's units. That is two sources for the same fact, and they can drift apart. The window should be keyed by the unit system itself and take its area unit from the core's unit table. Its bar-designation list should be sized the same way as the input form's lists, which probably means showing whole rows only. The visible texts and window names must not change.

Today `ResultWindowProfile` holds a `Twin`, the object name and a literal `areaUnit` that feeds both Label11 labels. `resultWindowProfile`, the constructor and `twin()` all take or return `Twin`. `followInputs` converts the document's `unitSystem` with `twinForUnitSystem` and closes the window when the result does not match the profile. The input form's profiles are being reduced the same way, from long rows of unit strings to a unit system plus a few form-specific fields. The core now states the units through its unit system and unit table. So the window's own enum and its copied strings are redundant, and I am retiring them.

I make the profile store a `UnitSystem` and drop `areaUnit`. The Label11 text is built in `createControls` from `unitTable(m_profile.twin).area`, wrapped in parentheses. The input form gets a small `bracketed` helper for the same job. I could share it, but a one-line local expression keeps this window's dependencies small. I keep the member and accessor names `twin` so callers and tests only need their type changed, not renamed. `followInputs` switches to `unitSystemOf`, and it still closes the window when the document's unit system differs from its own. I still need to check that `unitSystemOf` maps the stored value the way `twinForUnitSystem` did.

For the bar list, I call the list-sizing helper from the new shared `forms/bar_list.h`, which the input form also includes, so both forms size their lists alike. It has to run after all of `kBarDesignations` are added, since it probably measures rows, and before row 0 is selected. That selection stays, so with no choice the check still shows D10.

Beyond this file, the header changes to include `design/unit_system.h`, and the tests change to pass `UnitSystem` values. The tests must keep pinning the object names "frm_calc" and "frm_calc_si", and Label11_0 reading exactly "(cm2)" and "(mm2)". That checks that the table's area strings carry no brackets of their own. The existing checks, such as "2.85" and "285.32" in Label8, should pass unchanged. A test that the window closes when the document's unit system changes would cover `followInputs`.